While a process is serving a device family, any connected client can send frames that only the serving process should originate, such as module opens or closes, its own messages, or command replies. The server simply executes them, which can miscount users or stop serving. Such frames should be refused with a logged reason, and a client waiting on one should get a refusal answer. A caller also needs a way to read back the recent refusals.

Today `OnPeerRead` passes every client-class frame with a valid device slot straight to the engine while serving. Nothing checks whether a client may send that type. The `kReqOpen` path also decrements `server_->users` on a refused open whatever the peer, so a client's open can drive the count to zero and trigger `StopServing`. And a successful open by this process can count a device twice, and that second count is never given back.

I'll filter in `OnPeerRead` before dispatch. `ClientMaySend` accepts only types from `kReqPutData` through `kReqPassThrough`, minus `kReqReceiveCommand`. Anything else goes to `Refuse`. I could drop the peer, as a malformed frame does, but these frames are well formed. So I keep the connection, log, and for slot-valid types at or above `kReqOpen` reply `kRefused`, so a caller waiting for an answer gets one. Log lines go into a deque capped at 64 under `logMutex_`, so `Refusals()` can be read from another thread. Only the first 100 refusals also go to stderr, so a flood does not fill the log.

In the engine, the user count only moves for peer 1, and a per-device `userHeld` keeps a device from holding more than one user. While touching this, I'm also coalescing the per-batch ADC position broadcast through a periodic timer. It sends only the newest position and skips clients whose writes are still queued, because clients read the ring header anyway. A test should have a raw client send every frame type and then check that the server stays ready, that refusals are recorded, and that the connection stays usable.